The interpreter has no system-information commands: scripts that ask for memory, processor, computer-name, window-metric or resource figures fail. They should work, and a bad request should stop the script with its own numbered fatal error, as other commands do.

The file keeps an X-macro table of error names, each with a number and a severity, and it is sorted by number. Next to it sit WaitForKeyCodes at 3123, BinaryEodRange at 3127, IntControlOpcode at 3171 and WinPlaceSizeNumber at 3199, all Fatal. A new system-information module is being wired into the module list and backed by a plat layer. That layer answers metric indexes only from 0 to 74 and takes fixed request kinds, so an out-of-range metric code and an unknown resource request each need a fatal error to raise. I add WinMetricsCode as 3124 and WinResourcesRequest as 3197, both Fatal, each put in its number-ordered slot rather than at the end.

Whatever expands this table, probably the error enum and the message lookup, may also need message text; I still need to check that. Tests should pin that a metric index beyond 74, or below 0, raises 3124. They should also check that an unknown resources request raises 3197 and stops the script.